Writing a statistics file to a pseudo file such as /proc/self/comm reports success, even though the file keeps only a few bytes of what it was given. Output that is silently lost should be a Failure that names the file and says how many bytes it holds against how many were written.

Today closeChecked checks every write, the flush and the close. That catches a full disk or /dev/full. It does not catch a pseudo file that accepts every write and then keeps a few bytes of it. /proc/self/comm is one: each write succeeds and the file ends up holding only a short name. The only way to notice is to look at what the file holds once the flush succeeds and before fclose. For a regular file I compare its size with the stream's position. If it holds fewer bytes, closeChecked throws "<name>: holds N bytes after M were written". The message should also say it is a file that does not keep what is written to it, such as one of /proc. I report write and close errors ahead of this check, so the existing messages stay the same. I also update the header comments to describe the new check.

The test writes "tool_common_tests " followed by 700 dots to /proc/self/comm through OutputFile, which makes 718 bytes. It expects close() to throw, and the message must match exactly: "statistics file /proc/self/comm: holds 0 bytes after 718 were written" plus the /proc explanation. Procfs reports a size of 0, so that figure is fixed. The text begins with the test program's own name, so the thread keeps its name when comm is rewritten.